On a dark panel, such as waybar's dark bar, the drive letter in the tray icon disappears when the user has picked black or another dark letter colour. The pixels around the letter are cut out of the icon, so the letter sits directly on the panel and blends into it. The letter should stay readable by gaining a contrasting edge wherever it would otherwise vanish. The letter must keep exactly the user's chosen colour. Icons on light panels, and bright letters on dark panels, should look the same as they do now.

Right now `paintStandardLabel` and `paintAlternateLabel` print the letter, colon or scrolling text in `m_prefs.OSDTextColor`, and nothing else happens. The painter knows the dialog background through `setBackground`. That colour becomes the tray's mask colour, so background pixels are transparent in the tray. The painter knows nothing about the panel behind the icon. A black letter on a near-black bar therefore has nothing around it to separate it from the bar. The cause is a missing input, the panel colour, plus a missing step that reacts to it.

Recolouring the letter would be the easy route, but the colour is the user's explicit preference. I'd rather leave every letter pixel alone and change only the pixels around it. Painting the background in a contrasting colour won't work either, because those pixels are cut out by the mask. So I'll give the painter an optional panel colour through `setPanel`, and add an `outlineLabel` step that runs after the label is printed. That step asks a separate outline helper whether this ink on this panel needs an edge. If it does, the helper draws the edge inside the label band only. The standard layout's band has its inclusive corner at (15, 8) and the alternate layout's at (8, 15), so the LED area stays untouched. The ink is made opaque before the check. The scrolling branches need the same call before `unShapeDisplay`, otherwise scrolled text would still vanish. If no panel has been set, the painter does nothing, so existing callers and tests see no change. `MainController` has to feed the panel colour in from the view next to the background. The sway test session probably needs a dark palette as well, so the effect can be checked end to end.

Which combinations count as "vanishing" is the judgement the helper owns. The two extremes are clear: black on a dark bar needs an edge and black on a light panel doesn't. The less obvious cases also matter. A dark blue letter on a dark grey panel needs one. A yellow letter on a dark panel has plenty of contrast and must not get one.

The test should drive an idle drive C through one cycle with a given letter and panel colour. It then compares the whole picture against either the existing `IdleC` art or a new art with white edge pixels around the letter. It must also check that every letter pixel still equals the user's colour exactly. That pins down both parts of the promise: the edge appears only where needed, and the letter itself never changes.